The test for reading the program's version strings repeats itself. Several rows of its key/value table check nothing that the other rows do not already check, and a second test about the application caching what it reads adds setup and a dependency for little gain. I want this file trimmed to the cases that each pin down a distinct behaviour, so it is quicker to read and maintain without losing meaningful coverage.

Right now ReadsTheProgramsTableAndFallsBack loops over a table of key/value pairs read through GetVersionString: CompanyName, FileDescription, FileVersion, ProductVersion, OriginalFilename, and a missing key. It then checks the language-dependent fallback for ProductName (expecting "Default table" only when GetUserDefaultLangID is 0x0409) and an empty result for index 3. FileVersion carries the same value as ProductVersion, "1.0.14", and FileDescription is one more plain key read the same way as CompanyName. Neither adds a case, so I drop both. I keep CompanyName as the ordinary lookup, ProductVersion, OriginalFilename (whose comment says keys match in any case), and NoSuchKey for the empty result. The fallback assertions stay as they are.

The second test, ApplicationCachesWhatItRead, builds a testsupport::TestApplication. It checks GetOriginalFilename, checks that Application::FillFromVersion leaves a cache that is already filled untouched, and checks that an empty cache gets filled from the table. I remove it. With it goes the include of support/TestApplication.h, since nothing else in this file uses it. Before I do, I still need to confirm that Application's caching through FillFromVersion is exercised somewhere else. Otherwise this drops real coverage rather than duplication. I also need to check whether TestApplication still has other users. What has to stay pinned here is lookup by key regardless of case, the empty string for an unknown key, and the table selection by index with its language fallback.